The sample service can serve the real sound only once, in its fixed segments. The synthetic codes give as many segments as asked, but of filler bytes rather than audio. To exercise converting long downloads to M4A, and the progress shown while a file converts, I need a long stream of real audio. I want a code "long-<count>" that serves the real sound <count> times over, one copy per segment, played as one continuous stream. The count should be capped so a typo can't ask for something absurd.

Today a Sound is either synthetic or the fixture. `segment_count` gives `synth_count` or `kFixtureSegmentCount`. `segment_size` and `segment_seconds` give the synthetic values or those of `fixture_segment(index)`. `read_segment` either calls `synth_fill` or copies out of the fixture segment. `find_sound` tries the fixed list, then `parse_flood`, then `parse_synthetic`. Nothing gives many segments of real audio. I can't reuse `synthetic` for this, because that flag means filler bytes in `read_segment`. So I add a separate `repeats_fixture` flag and check it first in the three segment queries. `synth_count` still holds the number of copies, which saves a second count field.

Each segment is a whole copy of `fixture_bytes()`, so its size is that length and its length in time is `kFixtureSeconds`, not a share of it. Simply copying the same bytes would probably restart the stream at every segment, and a converter would not see one continuous sound. So the bytes come from a helper, `repeated_fixture(index)`, in a new repeat header, and `read_segment` copies out of it at the requested offset. What that helper adjusts per copy still needs working out there. `read_segment` tests `synthetic` before `repeats_fixture`, which is fine because `parse_long` never sets `synthetic`.

`parse_long` strips the "long-" prefix and hands the rest to `parse_count` with `kMaxLongCount`. That constant goes in the header next to `kMaxFloodCount`. I need to check how `parse_count` treats zero and overflow. The "long-" prefix cannot collide with "cookies-" or "synth-", so its place in `find_sound` is safe.

Tests should pin down the segment count and per-segment size and seconds for, say, "long-3". They should check that reading segment i at an offset gives `repeated_fixture(i)` at that offset. They should also check that a count over the cap, and a count that is not a number, find no sound.